When an HTTP request can never leave, the client reports an HTTP status that no server sent. A URL with an unsupported scheme such as ftp gives 501, and a port the socket cannot take (99999, 65536, -1) gives 404 with a meaningless error. This holds both for the URL itself and for a redirect target. Callers then mistake these for server replies. Such requests should end with an "invalid request" error and status 0.

In OnLookupDone, an unsupported protocol sets FResponseStatus to 501 and takes FLastErrCode from FCtrlSocket->LastError(), even though no socket operation failed, so that code is probably zero or stale. When Connect throws, the catch block always sets status 404 and builds the reason from WSocketErrorDesc(FLastErrCode). For a port string the socket cannot parse, the throw comes before any system call, so LastError is probably 0 and the reason reads "Error #0". Both paths then close and call OnSocketClosed with that code. Because of this, the request can finish looking like a success, carrying a status the client invented.

I set FResponseStatus to 0 on both paths. For the scheme case I use kHttpErrBadInput, and I widen that constant's comment to cover requests that cannot leave. In the catch, I keep the system error and its description when LastError is nonzero, because that is a real connect failure. When it is zero, I switch to kHttpErrBadInput and build the reason from e.what(), which needs the exception bound to a name. The alternative, checking the port before Connect, would duplicate the socket's parsing. The existing ftp test needs updating to expect the error and status 0. A new test should cover 99999, 65536, -1, ftp and gopher directly, and the three ports also as a 302 Location. It should check one completion, kHttpErrBadInput, status 0, the text "invalid request", and that no further request reaches the server.